The benchmark sources each carry their own copy of the code that opens a file and decodes one frame. The copies have drifted. The GIF benchmark that runs against PIL resizes its buffer from the dimensions the file reports and returns a bool. The others return an error code or skip from inside the helper. When two benchmarks claim to time "reading a frame", they should time the same calls, so the numbers can be compared across files. The GIF benchmark also lists its three frame sizes twice, once for cleanup and once in the registrations. Those two lists should not be able to disagree.

In this file, `vy_read` opens the file and reads the info for image 0 to get width and height. It resizes the vector to width times height, decodes with `VY_PACKED | VY_TOPDOWN`, closes the file and returns a bool. The other benchmark files have their own `frame_read`. One returns a `VyError`, and the other calls `SkipWithError` itself, with separate messages for open and read. All three do the same job: open, read the info, read the data packed top-down, close. They differ only in how they report failure, and in this file's per-call resize, which is a no-op after the first iteration but still sits inside the timed loop. That drift is the problem. A timed read ought to mean one thing.

I'll put a single helper in a shared header, `bench_frame_read(path, out)`, returning a `VyError` where zero means success. It does exactly those four steps into a buffer the caller has already sized. I'm not keeping the resize-from-header behaviour. A benchmark knows its frame size, and sizing inside the helper would force it to return or take a vector. The other callers already pass `frame.data()` or `pixels.data()` into preallocated storage, so a raw pointer suits all of them.

Here, `ours` in `frame_file` and `pixels` in `BM_VyGifRead` become `size_t(f.width) * f.height` up front. The colour frame is written as `VY_MAP` with `VY_BYTE` and the grey frames as `VY_GRAY`, so every frame is one byte per pixel, and width times height is the right size. The cross-check against PIL still compares `ours.size()` with the length of the `PyBytes` it gets back. If the sizes disagree, the check fails and the benchmark skips, exactly as before. In the loop, any nonzero return skips with "read failed". In `frame_file` I compare explicitly against `VY_ERR_NONE`. The two other files drop their local helpers and call the shared one, skipping with "read failed" on a nonzero result. That does lose the separate "open failed" message in one of them, which I accept.

The second issue is the frame list. `FilesRemoved` builds its own initializer list of three `Frame`s, and six `BENCHMARK_CAPTURE` lines repeat them with names. I'll make one `const` array of named frames. The destructor walks that array, and a static initializer registers the benchmarks with `RegisterBenchmark`, pairing each frame with `BM_VyGifRead` and then `BM_PilGifRead`. Keeping `BENCHMARK_CAPTURE` would still require the names and sizes to be written per line, which is the duplication I want gone.

There are a few edge cases. The names must come out as `BM_VyGifRead/Grey640x480` and so on, because that is the name `BENCHMARK_CAPTURE` produced, and existing `--benchmark_filter` patterns and result comparisons depend on it. That's why I build prefix plus name. The order stays the same: ours then the peer's, frame by frame. The array sits above both `files_removed` and `registered` in the same translation unit, so it is initialized before either one uses it. `RegisterBenchmark` copies the name string, so the temporary `std::string` is fine. The `Unit(kMillisecond)` setting carries over.

For checking, `--benchmark_list_tests` should print the same six names in the same order as now. All three frames should still pass the PIL cross-check rather than skip. The other two benchmark binaries should build against the shared header and still report reads without skipping. After a run, no frame files should be left behind.